On HiDPI screens (a device pixel ratio of 2), the horoscope wheel should look sharp, with lines one logical pixel thin. That should hold whether it paints directly or through its off-screen buffer. Nothing in the test suite checks this today, so a regression to blurry or doubled-thickness rendering at high scale factors could go unnoticed. Add coverage that fails if lines become fat or disappear at ratio 2.

The existing wheel tests include a check that off-screen and direct painting agree, but nothing checks rendering at a device pixel ratio of 2. If the off-screen buffer is allocated at logical size and then scaled up, or the painter ignores the ratio, lines come out blurry or twice as thick. I want a test that sets up the Einstein chart on a 300×300 wheel, black-and-white and opaque, so the band is grey and only the lines are dark. It grabs the widget in both painting modes and asserts the image is 600×600 device pixels. Then it counts dark pixels (gray below 110) in the centre column across device rows 16 to 35, where the outer circle should cross near row 25. The count must be between one and three: a thin line, not a missing or smeared one.

A normal run has a ratio of 1. Rather than forcing the ratio inside the process, I would have ctest run the binary a second time with QT_SCALE_FACTOR=2. The test skips when devicePixelRatioF is not 2. That needs a second ctest entry, wheel_widget_at_scale_factor_2, in the build files, which I still have to add. The widget must show and be exposed before the ratio is checked.